When a save fails, the message the user gets is often useless or doubled. If a writer runs out of memory, or a format has no writer, the save just fails with nothing said about why. After the user cancels a write error, a second message still follows. A failed save should explain its cause when one is known, and it should say so only once.

Right now SaveErrorText always appends a line with SystemErrorText for an errno, so it can only describe system errors. The writers swallow their exceptions and return a bare failure code, and that code carries no reason. Inside TSaveState::FlushSaveBuffer, a write error already puts up a Retry/Cancel dialog and then throws EAbort. The save routine has no record that the user has seen that dialog. It probably reports the failure again afterwards, though I still need to check how it builds that message. I plan to add a SaveErrorText overload that takes a reason string and leaves off the second line when the reason is empty. The errno version will simply forward to it. TSaveState will get FailureReason and FailureReported, and FlushSaveBuffer will set FailureReported just before it throws EAbort.

The writers catch their exceptions in several places, with catch (...) only in the RTF writer and catch (const std::exception&) in the HTML and plain-text writers. Rather than write type tests in each of those handlers, I'll give them one helper, NoteWriterFailure, which rethrows the exception currently being handled. It maps std::bad_alloc to the ENOMEM text. Any other exception leaves FailureReason empty, because either it was reported where it was thrown or there is nothing useful to add. Callers must only use the helper inside a catch block; a bare throw outside one calls terminate. Tests should check that the empty-reason text has no trailing "\r", that bad_alloc yields the ENOMEM reason, and that a cancelled write error sets FailureReported.